When a statement can't run because there is no live connection, the host is always told "no connection", even when a stored connection was tried and failed. The host should instead hear that the connection is closed, so it can tell a failed connection from a missing one.

In runWithoutConnection, the outcome has two branches. If there is a connection with a non-empty ConnectionString, the host gets NotRunWhileRunsAreOff. Otherwise it gets NotRunWithoutConnection. That second branch catches a connection object that was set up from stored settings but failed to open. Since making a connection can now fail in more visible ways (for example, refused arguments or a failed connect reported through ConnectionComplete), the run outcome should match. I'm adding a middle case: when StoredConnectionFailed(connection) holds, the outcome is NotRunConnectionClosed. The existing two outcomes stay as they are.

The order of the checks matters. A connection that has a connection string still reports runs-off first, and only after that do I ask whether the stored connection failed. StoredConnectionFailed must accept a null pointer, because `connection` can be empty at this point. I probably need to add or check that helper and the new outcome's number and text. A test should run a statement after a failed stored connection and check that the bridge receives the closed-connection outcome with the same SQL. It should also check that a plain missing connection still gets NotRunWithoutConnection.